The codebase mixes two layouts. Some short function bodies sit on the same line as their signature, and some expressions run past the usual column limit. Reformat these sources, this hash collection file among them, to one consistent style. Behaviour must stay exactly the same, so that diffs stay readable and tooling output stays stable.

In this file, THashCollection::Delete puts its whole body, a single call to Extract(index), on the signature line. In Bucket, the statement that adds the lowercased name's first byte and its second-to-last byte to h is one overlong line. Other sources have the same pattern: the little-endian helpers, the HostFile wrappers, the stream read and write helpers, and the big-stream code. So the fix is a project-wide formatting pass, not a local edit. The style I am applying never puts a function body on the signature line and wraps long expressions at a fixed column, breaking after a binary operator and aligning the continuation.

Only whitespace and line breaks change. The casts, the len >= 2 guard, the & 0xFF mask and the Extract call stay as they are. I will not reorder or simplify anything. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are clean.